The test refusalTextIsQtsOwn searches this test program's own binary for Qt's "QWin32PrintEngine::end: " warnings. It also finds the test's own copy of the search text, so a string that is not Qt's gets mixed into the warnings it checks. The check should see only Qt's warnings, so that it really pins down Qt's wording.

Today refusalTextIsQtsOwn reads the bytes of QCoreApplication::applicationFilePath() and calls indexOf on them with the literal "QWin32PrintEngine::end: ". It collects every hit up to the next NUL as a warning, requires at least two, and then checks each one. The literal it searches with is itself stored in the same binary as a NUL-terminated string. So one hit is probably just that bare prefix, which is the test's text and not Qt's, and it would trip the checks that follow. The fix is to never store the full needle as one literal. I can build it at run time from "QWin32PrintEngine" plus "::end: ", held in a QByteArray named engine, and use that for both indexOf calls. A comment will say why it is split, so nobody folds it back into one literal. I should still check that no other literal in the test spells out the full prefix. The warnings.size() >= 2 bound stays as it is.

While in this file I also call threads.reserve(Threads) in refusalHeardOnItsThreadAndPassedOn, so the vector does not reallocate while the threads are being started.